The host's beep for a message dialog or a failed URL launch makes no sound at all. It only prints "(beep)" to standard error. It should play a real short tone on the audio output, even while a dialog has paused the ST's sound. Where there is no audio device, it should still print the line.

Right now APP_Beep() takes no arguments and only writes "(beep)\n" to stderr. DLG_Message calls it, and so does APP_LaunchURL when the host can't open the address (-674). The user never hears anything. The audio layer already owns the device, so the beep belongs there rather than in the dialog code. I'll give APP_Beep a length in 1/60 s ticks. Then each caller can pick its own: 20 for a message and 30 for the URL failure. APP_Beep hands that length to SOUND_Beep, which each host implements. It falls back to the text line only when SOUND_Beep returns false, meaning there is no device to play on, so headless runs keep their current output.

The SDL side must keep the device playing while a beep sounds, even with the chip's output paused by the dialog. It must also not play the ring then. The stub host returns false. The test should open SDL's disk audio driver, pause the output with samples in the ring, and call DLG_Message. It then checks for about 20 ticks of 880 Hz, equal on both channels, within the beep level, with faded ends. After closing the device, the test checks that APP_Beep prints "(beep)".